The code doesn't follow one formatting style. Short functions sit on a single line in some places and across several in others. The header a test file covers is mixed into the general include block instead of standing first. Long argument lists wrap at a narrower width than the rest of the code uses. Reformat the player window tests, and the sources they touch, to one consistent style. The goal is that future reviews show only real edits, not stray whitespace churn.

In the player window test file, the header under test sits alphabetically among the other project includes, between "platform/window.h" and "support/player_fixture.h". The small helper Outer() is written on one line. Two spots are wrapped oddly. One is the table of seven popup rows, packed three to a line so one line runs long. The other is the EXPECT_EQ on State().windowRect, where the std::array braces split the maximised fields across lines. The same pattern appears elsewhere: one-line accessors like State(), Player(), GetLeft/GetWidth and the menu handlers, plus long AddMenuItem and CreateLabel calls and a long comment in OnMenuFullScreen.

The cause is that no formatter style is being applied, so each file reflects whoever edited it last. I'd rather apply one rule set mechanically than hand-tidy this file alone. So the header under test goes first, separated by a blank line. Short function bodies always expand onto their own lines. Long calls, initialiser tables and comments wrap at the configured column. Hand-editing only the test would leave the sources inconsistent and bring the churn back the next time someone runs the formatter.

Nothing here changes behaviour. Every expression, string literal, shortcut name and number stays the same, and only line breaks and include order move. The one real check is that moving player_window.h to the top still compiles. That shows the header includes what it needs by itself, and a hidden dependency would surface as a build error here. The existing tests, like the popup's seven rows and the maximised-then-full-screen round trip, should pass unchanged. No new test is needed.